The worker process crashes when the settings JSON it receives on the command line is very deeply nested. Reading the text overflows the stack. Such input should be refused with an ordinary, readable error, the same way other bad settings text is refused, and not bring the worker down.

In `run`, the worker parses `line.settings_json` with `Json::parse` and passes the result to `normalized_settings`. The library copies a parsed value recursively, once per nesting level, when the record holding it grows, so a value like `{"x": [[[[…]]]]}` with tens of thousands of brackets exhausts the stack before any validation runs. Catching this after parsing is too late. A depth check has to happen during parsing, before the recursion grows that deep.

The same problem exists wherever JSON is read: the event line decoder, the job runner's settings.json, stored proof settings, and project records. So I will route all of them through one shared `parse_json` helper in common/json_reading.hpp and not patch each caller on its own. Here I only need to include the header and swap the call. The throwing form fits this call site, because its error becomes the user-facing message. A test should feed 60000-deep settings in both normal and archive mode and expect `JsonTooDeep().what()` as the sole error. Ordinary syntax errors should still report the decoder's message.